Two problems with the product download job. First, when one file's transfer is refused because of its response headers, the rest of the download keeps going, the job still counts as a success, and the user only gets the generic failure text, if any. The download should stop as soon as that happens, count as failed, and tell the user the refusal reason. Second, error and info log lines print file and folder paths exactly as they are stored. They should use the project's display form for names on disk, as other places already do, so odd names stay readable in logs.

Today `downloadFiles` cancels the multiplexed client only on `shouldStopNow()`, an HTTP error or a write failure, and it returns `! httpError`. In `addUrl`'s completion handler, a finished transfer with `t.error` set is logged and passed on to `onFileDownloaded`. A transfer whose `refusedForHeaders` flag is set is treated like any other error. The other files keep downloading, and the job can still report success. `failDownload` then has no specific reason to show and falls through to its generic message.

I plan to keep the first refusal text in a `headersRefusal` string member, set only while it is still empty so that later refusals do not overwrite the first reason. `shouldCancel` also checks `headersRefusal.isNotEmpty()`, which ends the remaining transfers. The return value becomes `! httpError && headersRefusal.isEmpty()`. In `failDownload` a new branch comes after the `inTheWay` case and before the final else. It sends "Failed to download" with the display name, then a blank line, then the refusal text with a trailing period. The `inTheWay` case keeps priority because it already explains a concrete local conflict. I could have folded the refusal into `httpError`, but a separate member keeps the user-facing reason. I still need to check that `headersRefusal` is declared, and reset if a job object can run more than once.

For the log lines, every place that joins a raw path into a message goes through the shared display helpers. `Tavro::names::shown` takes a `juce::File`, as for the cache file in `processFileList`. `Tavro::names::shownText` takes strings: `stored`, `transfer.stored`, `folder` in `syncWrittenFileSystems` and `below.fullPath()` when a delete fails. The installer, support, writer, library-move, updater and state-file code gets the same treatment so that logs look the same everywhere. Those files include `core/DiskNames.h` where it was missing. I should check that this file already has access to that header.

A test should make one transfer come back with `refusedForHeaders` and check four things. The other transfers are cancelled, `downloadFiles` returns false, the message sent is the refusal text, and the first refusal wins when two arrive. A second test can check that a path with unusual characters shows up in the log in display form rather than raw.